The test sources are formatted inconsistently. Some function bodies are squeezed onto one line while their neighbours are written out across several. Some files indent by two spaces and others by four. Initializer lists are aligned by hand in different ways. This makes the files harder to read, and it makes later diffs noisier. I want every test source, including the stub USB driver library, to follow one consistent house style: four-space indentation and function bodies on their own lines. Behaviour must not change.

In the stub driver file, most exported functions already put their braces and body on separate lines. A few do not: the `Log` helper, `USBFlushBuffer`, `USBWriteToEEPROM`, `USBSetPowerOnOff` and `RecSetPowerState` are written as one-liners. The style rule is probably applied by a formatter configured so that short function bodies are not allowed on a single line. If so, these five functions are the only places in this file that break it. I will expand each one to the multi-line brace layout. Their bodies stay byte-for-byte the same: logging the same strings, and assigning `powerState` in `RecSetPowerState`.

I am choosing to reformat and not to make the formatter permissive, because most of the code already uses the expanded form. The other test files show the same pattern. They have one-line helpers like `HardwareLibrary` and `CountFailure`, two-space indented class members, and a gtest TEST body with its opening brace on the same line. All of these need the same treatment so the suite is uniform. The export-name sets will get re-aligned or broken one per line, as the formatter decides. Inline member accessors inside class definitions, such as `Loaded()`, keep their one-line form, so this probably applies only to free functions. The formatter configuration itself still needs a look to confirm that.

There are no edge cases in behaviour. The exported symbol names and signatures must not move, because the export tests compare symbol sets exactly. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.